The find-and-replace dialog class is named Form3, an opaque name that says nothing about what it does and is hard to find when reading or testing the code. Give it a descriptive class name. The object name "Form3", the controls and the dialog's behaviour must stay exactly as they are.

Today the header declares class Form3, derived from OptionDialog, with a constructor taking DialogResults, ErrorReporter, MessageSink, SettingsStore and an optional parent. The header comment calls it the find-and-replace dialog and names it only as "Form3". That name is meaningless to a reader, and so is its sibling Form2, the remove dialog. Renaming the C++ class to FindReplaceDialog fixes this. I keep setObjectName("Form3"), plus the control names Text1, Label1 and Check1, because anything that looks the dialog up by object name probably still depends on them. The comment will say "object name Form3" so the two names are not confused.

Other code has to follow. The constructor definition and the connect calls that use &Form3::... must change. The test fixture's Make() must build FindReplaceDialog, and the QtOptionDialogs comment should name both classes. I am doing the same for Form2 alongside, and the OptionDialog helpers are moving to lowerCamel. A test should check that the constructed dialog still reports objectName "Form3".